Now that a PDF input is read with its page marks, the explorer and the command-line analysis and KWIC commands still do not know which page a word sits on. A PDF's pages need to reach everything that reads the word table, so results can refer to page numbers.

Today the explorer's snapshot copies the word table, the display text and the UTF-8 flag, and its source() builds an ExploreSource from only those four things. RunAnalysis and RunKwic each build that same four-field ExploreSource inline from p.arrWords, p.lngNumWords, p.strLine1 and the word rules. ReadInputDocument now resets p.pages for every input, so Program holds a PageMap, but nothing passes it on. The snapshot therefore needs a pages member: TakeExploreSnapshot should copy p.pages, and source() should hand out its address.

For the commands I will add a single RunSource(p) helper that points straight at the run's own table, text and pages without copying them. A command reads them while nothing else runs, so a pointer is enough. Keeping the construction in one place means the next field will not have to be added to each command again. RunKwic will then need to include the snapshot header. A non-PDF input leaves pages as an empty PageMap, and the code that reads pages probably has to handle that empty case. A test should check that the snapshot's pages match the program's, and that RunSource points at p.pages.